The test helpers build `ProgramStart` with positional aggregate initialisation. Every call site has to spell out the output fd, time limit and callback in declaration order, even when it only needs defaults. That is fragile and hard to read. Callers should name only the fields they override.

Right now `RunCli` fills all seven members of `ProgramStart` by position: argv, environment, stdout and stderr paths, a -1 fd, a 120-second limit and an empty callback. The other runner helper does the same with a 30-second limit and `whileRunning`. Reading these calls means counting commas against the struct's declaration order, and adding or reordering a member silently breaks them. I'm giving `ProgramStart` a constructor that takes only argv, environment, out and err and moves them into place. Callers then assign whatever else they need by name, so `RunCli` sets `limit` to 120 seconds. I prefer this over designated initialisers because those still require declaration order, and here they might need a newer language standard.

Declaring a constructor ends aggregate initialisation. Any other brace-initialised `ProgramStart` in the project has to be converted too, and that still needs checking. The fd and the callback now come from the member defaults. Before relying on that, I need to confirm those defaults are -1 and empty; if so, a CLI run behaves as before. Existing CLI tests should keep passing unchanged.